On the title screen, one press of Return or the pad's fire button on NEW START begins a fresh game. The new game then replaces the saved one at the next save or game over, even when that save holds a reached stage or gold. A careless keystroke can cost a player a long run. The game should ask first, with はい and いいえ, when the save holds progress, and いいえ should be the default. The title should also put the focus on CONTINUE in that case. A new player's save should start a game at once, as it does today.

The dialogs file has a single helper, show_box. It builds a QMessageBox with only an Ok button, always draws the critical icon whenever an icon is asked for, centres the box on the primary screen and throws away the result of exec. Through QtDialogs it serves message and error only, so there is no means to ask the player something and get an answer back. In the form, Button1Click hands the click straight to the game. On the title, the focus goes to Button1, which is NEW START.

I am extending show_box rather than writing a second box builder, so that a question gets the same font scaling, icon size and centring as the other boxes. It takes the set of buttons and a default button. The default also becomes the escape button, so closing the box counts as the safe answer. It returns the StandardButton from exec. The icon pixmap is chosen from the icon: critical for errors, the question icon otherwise. Yes and No are relabelled はい and いいえ through translate under the TForm1 context, so they match the Japanese question. QtDialogs::ask wraps this with Yes|No and No as the default.

On the Dialogs base, ask gets a default body that returns true, so replays and tests that don't care keep going. The form asks only when the profile has a stage or gold above zero. The question runs inside open_box so it opens between ticks, and the recording keeps just the click. The pad's box handling has to move focus between buttons and press with Space, since closing the box would now mean いいえ. Existing tests that start a game from a save with progress now pump posted events first. A test should pin three cases: a new player's save is not asked and starts the game, いいえ stays on the title, and はい starts the game. The focus should start on Button4 exactly when the player is asked.